The range and sheet comparison commands miss one kind of difference. A cell holding #N/A is not treated as differing the way other error values are, so two ranges can be reported as agreeing when one side shows #N/A. Any error value on either side, #N/A included, should mark the cell as different.

The range-pair tests also quietly skip themselves when the host seems to lack formula conversion, display formats or interior colours. That lets real regressions pass unnoticed. These tests should always run and fail loudly if the host cannot do what they need.

The comparison logic builds its conditions around ISERR. The conditional-format rule that `MakeComparisonFormulas` produces for the live marks is an OR of ISERR on the start cell, ISERR on the INDEX lookup into the partner, and a COUNTA mismatch. The scratch-grid formula in `RangeComparisonFormula` follows the same pattern. ISERR is true for every error value except #N/A. So a cell that is #N/A on one side and holds no other detectable difference slips past the error branch. The sheet-pair tests currently write this down as intended behaviour: their comment says "#N/A escapes ISERR", and C3 is left out of the differing set. I don't think anyone wants that. An error value is an error value, and the comment itself says errors differ.

The fix is to switch both builders from ISERR to ISERROR. ISERROR covers #N/A as well, and the formula keeps its shape. I considered adding a separate ISNA test next to the ISERR calls. That makes a longer formula that means exactly what ISERROR already means, so it gains nothing. Because the conditions are plain strings, the range-pair test that reads back `FormatConditions()->Item(2)->Formula1()` on C3 has to expect ISERROR in both places, with the INDEX/CELL part unchanged. That string check is the most direct pin on the new rule. In the sheet-pair tests, C3 joins the differing cells, both in the initial marks and in the edit-follows check on both sheets.

The second problem is the skipping. This file has a `RequireFormulas` helper that calls `app->ConvertFormula` under SKIP_UNLESS_HOST_HAS. Every test calls it and then returns early on `IsSkipped()`. The one-way test also guards on `DisplayFormat()->Interior()->ColorIndex()`, and the fixed-code test guards on `Interior()->ColorIndex()`. The sheet-pair fixture has a matching `RequireLiveMarks`. These guards probably made sense while the host was incomplete. Now they only let a broken host turn into a quiet pass. I'll remove the helper, the guards and the early returns, so each test goes straight to typing its ranges and clicking the command. If the host is missing a feature, the test will then error out where it first uses it, which is what I want.

One subtlety is that some guards sit inside a loop. In the fixed-code test, the skip check is inside the per-case loop, after `SheetWithTwoBlocks()`, and its early return abandons every remaining case. Removing it means all three codes ("26", "36", "37") are always checked. The equal-ranges test has a similar loop with its own guard placed after filling the book, so it needs the same cleanup.

The several-areas test keeps its direct `ConvertFormula` round-trip assertion. That assertion doesn't depend on the helper, and it now fails rather than skips if conversion is missing, which is the right outcome.

Beyond the formula builders, I want to look at `MarkRangeDifferences`. A block that cannot be written or read back should be reported as a failure, not turned into "no difference". When nothing is used on either side (zero rows or columns), it should simply find nothing to compare. The tests here should pin down the ISERROR formula text, the full set of fixed-code cases running unconditionally, and the equal-ranges message still appearing when the ranges really are equal.